When many basins in a run use the same IDF file, storm duration and distribution model, the simulation builds the same design storm over and over. Large networks waste time on this. Within one run, a storm that has already been built should be reused, and the results should stay exactly the same.

Right now MontaHietogramaDaBacia checks that the IDF equation is supported. It then picks Huff or alternating blocks from DadosGerais.ModeloDesagregacao and calls MontaHietogramaHuff or MontaHietogramaBlocos with the basin's DuracaoChuva, which fills HietogramaIDF. On a network with thousands of reaches that share one IDF file and duration, this repeats identical work for every basin. The other call sites are moving to per-run reads through LeiturasDaRodada (SerieDaRodada in place of LeSerieDoBanco). The storm fits the same pattern. It is keyed by file name, duration and the huff flag, and it is checked against the equation just read.

I build the key before building the storm. If a stored hietogram comes back, I copy it into HietogramaIDF, set NumPassosIDF from its size and return Concluido. Otherwise I build the storm as before. I store it only when the build succeeds, so an IDFForaDosLimites failure is never cached and reports again for each basin. Passing eq to both lookup and store lets the guard reject a stale entry if the file content differs. Whether the store is active probably depends on the ModoLeituras of the run, and that still needs a look. A test should pin that a reused storm equals a freshly built one, and that the Huff and blocks storms, and different durations, do not collide.